The recovery tests cover specific crash scenarios one at a time: a rolled-back mix of deletes and appends, a writer that dies holding the write lock, roll-backs by stations without index rights, and short data files. Nothing kills a writer at an arbitrary moment, and nothing touches memo columns. That leaves crashes in the middle of a commit or a memo chain update untested. I want a repeatable test that kills a writing process at random points again and again. After every kill, the table must hold each committed transaction, and the in-flight one either wholly or not at all. The indexes must match the data, and the memo blocks must be consistent. The number of rounds and the seed should be adjustable so the test can also run long outside the suite.

The recovery tests in this file each stage one failure by hand. The child is killed at a point the test chooses, for example after "crash-in-transaction" answers "ok". Those tests prove that the named paths work, but they never land a kill inside EndTransAktion, partway through journal replay, or while a memo block is being linked or freed. The table used here also has no memo column at all. A randomized loop is the cheap way to reach those windows.

The killed process has to report what it is doing, or the parent can't tell what state to expect. My plan is for the helper program to gain a "txloop SEED" command. It answers "start <hash>" first. Then for each transaction it sends "pre <hash>" holding the state the transaction is about to commit, and "com" once EndTransAktion returns. The parent keeps the last committed hash and the pending one. After the kill, the reopened table must hash to one of those two. A pending state that survives counts as committed; otherwise the state must equal the committed hash. I prefer comparing whole-state hashes to checking individual records, because a partial commit of any kind shows up as a third value.

The hashing and the change generator live in the shared header, so the helper program can use them too. RandomChange gets an optional memo column. An append then writes a memo through SetMemoStr, and a replace either keeps the id and memo link or writes a new memo. RandomMemo yields up to 600 characters, so a memo spans up to three blocks. That header also needs a memo-file check: no block may sit both in a chain and on the free list, or in two chains. The index check in Verified alone won't catch leaked or doubly owned memo blocks.

The parent's loop goes like this. It starts a TableStation and sends txloop with a fresh seed, then waits for a random 0 to 3 "com" lines. That way some rounds die in the very first transaction and others only after several commits. It then sleeps a random number of microseconds below 3000 and kills the writer. After the kill it drains whatever lines are still buffered until "eof" or a 1000 ms quiet spell. A "com" that was written just before death must still advance the committed state. Otherwise a correct recovery would look like a loss. Any line that is neither "pre" nor "com", such as an "err ..." reply, is a test failure. Before the first round the test builds the table itself, with two indexes (unique on name, non-unique on number) and 8 seed changes. It then closes the table and resets FilesOffen, so each round starts cold.

Each round must reopen the table, which exercises the dead-writer purge and roll-back. Then it asserts the hash, Verified, and the memo check. The default is 30 rounds with a fixed seed, which keeps the suite deterministic in the choices the test makes. The timing of the kill still varies, so the test prints how many in-flight commits were kept and how many were undone. It also puts the seed into SCOPED_TRACE so a failure can be reproduced. VDB_CRASH_ROUNDS and VDB_CRASH_SEED, read with getenv, allow long soak runs; that needs cstdlib.

One edge to watch is no "pre" arriving and an empty pending string at kill time. I handle it by comparing against pending only when pending is non-empty. A transaction that reported nothing must leave the committed state as it was.